The reply parser scans a plain JSON string (a quote, printable characters without escapes, a closing quote) in three separate places: reading a string value, reading a member name, and passing over the "id" and "jsonrpc" values. The three copies of this loop can drift apart. I want a single scan that gives the characters between the quotes without copying them. Every existing reader should then accept and reject exactly the inputs it does today.

Right now readPlainString, readMemberName and skipPlainString each take the opening quote, walk while printablePlain holds, and require a closing quote before the end. They differ only in their output. readPlainString assigns a std::string. readMemberName builds a string_view from a saved start pointer and compares it with "id", "jsonrpc" and "result". skipPlainString discards the text. I plan to add one primitive, takePlainString, which advances the cursor past the closing quote and returns the inner text as a std::string_view. readPlainString becomes a thin wrapper that assigns the view into its string. readMemberName uses the view directly, so it no longer needs its own pointer arithmetic or the separate name pointer. I considered keeping skipPlainString as a wrapper too. It would only add a third name for the same scan, so I am dropping it and having readReplyAnyOrder call takePlainString with a local view that it ignores.

The header needs <string_view>, a declaration for the new function, and the removal of the skipPlainString declaration. Callers of skipPlainString elsewhere in the project still need a look. Failure behaviour must stay the same: a missing opening quote, a non-printable character, or running out of input before the closing quote all return false. The cursor should move no further than past the opening quote on those paths. Tests should cover empty strings, strings running to the end of input, a non-printable character, member-name classification, and duplicate "id" or "jsonrpc" members in any order.